Each spelling of a skin image name now counts as a separate image. If one control asks for "img/blue.png" and another for "IMG\Blue.png", the cache decodes and keeps the file twice, and the pixel memory doubles, even though the zip archive treats the two names as the same file (and so does a folder on Windows). A file that is missing or does not decode is also looked up and logged again for every new spelling. What is wanted is one cached image per skin file, whatever spelling of its name is used.

Right now CImageCache::SkinImage looks up m_skin by the raw wide name. The source folds names before it finds a file: the archive turns '\\' into '/' and lowers ASCII letters, and a Windows folder ignores case. So the cache key is finer than the source's idea of a file. Every different spelling misses the cache, reads the file again and decodes it again, and the new bitmap stays alive for as long as the cache does. The null entries that are meant to stop a second read and a second log line also work only for the exact spelling that was used.

The key should be the name folded the same way the archive folds it. ZipArchive already has a wide-string NormalizeName that does this, but it is private. I'll make it public and key m_skin by the std::string it returns. That way the archive's lookup and the cache's key cannot drift apart, which would happen if I wrote a second folding routine here. Folding only ASCII letters matches the archive exactly. For a folder it comes close to what Windows does, and it may miss some non-ASCII case pairs. The folding allocates, so bad_alloc must be caught, logged through LogOutOfMemory and answered with null, in the same way as the other allocation paths in this function. Remember is still written for one key type, so I'll make it a template over the key and pass the display name separately for the log line. FileImage keeps its wide path key and passes the path for both arguments. The comments on the header field and on SkinImage need updating to say the cache is keyed by the folded name.

A test should load "img/blue.png" and then a differently cased, backslash spelling of it, first from the archive and then from the folder. It should check that both return the same bitmap, and that CRenderEngine::DecodedImageBytes grows only once.